Clicking a cell in the Tavolin grid's picture column should ask for the card. Today that only works while the column's caption is exactly "画像". If the GAZOU field's label in the field definitions says something else, such as "写真", clicking the picture does nothing. If another column, for example TITLE, happens to be labelled "画像", clicking it wrongly asks for the card. The click should follow the picture column itself, whatever the captions say, so that renamed labels do not break or misfire the card dialog.

Right now TavolinGrid::cxGridDBTPhotoCellClick emits pictureCellClicked when the clicked column index is in range and the column's caption equals "画像". That caption is not fixed. tavolinGridColumns builds most columns' captions from labelOf(fields, c.field), so it comes from the user's field definitions. Only the two mark columns get hard-coded hearts and stars. Any relabelling therefore moves the click behaviour to whichever column carries that text. The layout already tags the GAZOU column as GridColumn::Kind::Picture, and the painter already uses that kind to decide where to draw thumbnails. Testing the kind in the click handler ties both behaviours to the same fact and removes the dependency on text. Matching on the column name "cxGridDBTPhotoGAZOU" would also work, but it is a second source of truth. The kind is what the grid itself uses.

While I'm here I'll replace the scattered literal field names ("GAZOU", "TOUROKUID", "OKINIIRI", and the rest) with the shared constants in catalogue/CatalogueColumns.h. That covers the grid, the column table in GridLayout and the bench code. A typo then fails to compile instead of silently never matching. The Row struct's field member becomes a QLatin1StringView so the table can hold those constants directly. The filler column takes an empty view.

The existing data-driven test covers clicks on picture, title, favourite and contest columns. I'll add a relabel column and two rows. In the first, GAZOU is labelled "写真" and still emits once. In the second, TITLE is labelled "画像" and emits nothing. The test rewrites the labels via setFieldDefs before building ShownGrid. It also checks that the clicked column's caption really changed, so the case cannot pass without the label reaching the header.